Two quick writes to the same settings file can lose data. If a file is copied into place (a preset, for example) and then has two keys written one after the other, the second write can put the first key back to its old value. This happens when the rewritten text has the same length and the writes fall within one tick of the file-time clock. Every write must build on the last one, however fast they follow each other.

replaceFile writes the new contents to a temporary, syncs, and renames it over the file. Readers keep a parsed copy of a file for as long as its size and modification time stay the same. File times only move forward with the clock's tick. A replacement of equal length made within the same tick as its predecessor therefore looks unchanged. The next read returns the stale parse, and the next write merges its key into that stale map, undoing the previous write.

I could make the check on the reader side stricter, for example by hashing the contents or comparing inode numbers. But that costs every read, and depending on inode numbers is fragile. The cheaper fix is at the single point where replacements happen. Just before the rename, I stat both the old file and the temporary and compare their times in milliseconds. If the temporary is not strictly newer, I set its modification time to the old one plus one millisecond with utimensat, leaving the access time alone through UTIME_OMIT. When the clock has already moved on, nothing changes. When either stat fails, for example because the file does not exist yet, the step is skipped, because there is nothing to be confused with.

Millisecond precision is enough only if the readers' cache compares times at that granularity or finer. That probably still needs a look. The test should copy a preset into place, write two keys back to back, and read both back. It should repeat this many times so that at least some runs fall within a single tick.